Loading a large XML document reads the file into a string and then copies it again into the document's memory. For large files, such as tracks with a million points, this costs a full extra copy and a clearing pass. Reading should land the bytes straight in the document's memory, and the existing file checks and limits must still apply.

Today ReadOutsideFile opens the file without blocking, runs its checks, then resizes a std::string to st_size and reads into it. The resize zero-fills the whole buffer. A document that keeps its text in its own storage then has to copy those bytes again. I want the caller to supply the destination. So I split out a variant that takes a plain function pointer plus a context and calls place(context, size) once, after the checks pass. It reads directly into that memory and reports the count in `read`, which is smaller when the file shrank during the read. A std::function or template would also work, but a function pointer keeps the header light and the definition out of line. ReadOutsideFile becomes a thin wrapper over the variant.

Edge cases: `read` must be zeroed first so that error paths leave it at 0, and place may be asked for size 0. The `bytes` field of the result stays empty in the new path. The document reader has to use this to fill a buffer from the storage's TextBuffer, and it converts only when the bytes start with FF FE or declare a code page other than UTF-8. Tests should pin that ReadOutsideFile gives the same bytes and errors as before, that a missing file yields kMissing without calling place, and that the text is cut at the first NUL.